The test helper that runs quarvex-cli blocks until the program ends, so a test cannot act as another client while the CLI is running. We need tests that exercise concurrent activity, such as a second client changing things mid-run. They must still treat a run that overruns its time limit as hung.

Today runCli starts the CLI and calls process.waitForFinished(waitMs) once. If that returns false, it kills the process and reports exit code -1 with whatever stderr there is. The single blocking wait leaves no point where the test thread can do anything during the run. I'll add an optional callback, defaulted to empty in the header so existing callers are unaffected. While it is set, the helper polls in short waitForFinished slices, calls the callback between slices, and measures everything against one QDeadlineTimer so the total still respects waitMs.

A separate timer would invite drift. Reusing the deadline also lets the final wait take only the remaining time, clamped to at least 1 ms so it never turns into 0 or an unbounded wait. Edge cases: a failed start has to be caught through process.error() == FailedToStart, because the state is then already NotRunning and would otherwise look like a normal end. The process may also finish during a slice. Tests should pin down that the callback runs repeatedly during the run, and that a program that overruns still yields -1.